When the runtime hits a fatal error, such as a failed timed semaphore, the message goes to stderr but never reaches the process log file. Fatal errors should appear in the process log as a [FAT] entry, so a crash can be diagnosed from the log alone.

Today the fatal path and thread entry sit below the logger, so they have no way to call into it. pt::fatal prints its message and exits, but the opened log file never receives it. The runtime probably already offers a hook it logs through (pt::set_log_hook in runtime/log_hook.h), and nothing installs it. The natural place to do that is logger::instance(). I can wrap the creation of the static singleton in a lambda that first sets the hook to forward level, text and forced to log_text, then returns the new logger. The hook is then registered exactly once, the first time anyone touches the logger. The runtime does not need to depend on the logger.

A death test should pin this down. In the child it opens a log at log_error, calls pt::fatal(0xC0029, ...), and expects exit code 0x29 with "Fatal [c0029]: ..." on stderr. The parent then reads the file and finds the "[FAT]" line. That read only works if the child shares the test's temporary folder, so I use the "fast" death-test style.